When the settings window loads a saved ini file, a remembered choice that should be a whole number but holds something like "64 cases" or "48abc" is read by its leading number. It is taken for a real choice. Such a value should instead be reported as a fault in the file, the same way a bad table key is.

Today ChoixIni's Strict reads a key with ValeurEnTete, which parses only the leading number. So "64 cases" becomes 64 and is quietly taken as a choice the window never wrote. Lecteur::Etat leans on Lecteur's own Strict and lets its failure pass silently. I want Strict to read the whole value with ValeurStricte. An empty value still means a missing key and is left to the caller. Anything else that fails to parse, or falls outside 32-bit range, leaves the field alone and records the first such section and key in Listes::NonNombre. Etat likewise calls Echec on a non-empty value that does not parse.

In Form_Load, after ChoixIni::Lire, I report that recorded key through a Lecteur on its section, calling Texte and then Echec. That way it fails in the same path and with the same message a bad table key would give. Only the first bad key is kept. A test should check that "64 cases" fails the load, that an empty key does not, and that a plain number still reads.